Creating or opening an address database should report failures to the caller instead of showing them from inside the data module. Right now the data module holds a Screen and shows bare lines such as "Create MDB (Database file) failed!" itself. The command-line tool prints those lines and then a vague summary, and neither says why the step failed. I want a failed create to come back as one error that names the file, the step that failed (registering the data source, making the file, or both) and the system's reason. The data module should not need any Screen.

Today `Tdm` is built on a Screen. When `CreateMDBFile` fails, it shows "Create MDB (Database file) failed!" on that Screen and returns false. A failed data-source registration shows "Create DSN (Datasource) failed!" the same way. `CreateAddressDatabase` then throws `EAddressFileError` with only "the database could not be created". Because of this, every test of the data module has to pass in a `ScriptedScreen`, and a test of a failure has to tell it which plain message to expect. The command-line tool wraps its output in a message screen, so its stderr is two fixed English lines followed by the summary. None of this carries the reason the system gave: a missing folder, a full disk, or an `odbc.ini` that cannot be written.

The cause is that the data module decides how a failure is presented, when it should only report what failed. I am taking the Screen out of `Tdm` completely. `CreateMDBFile` will return a small result, `MdbFileRequests`, with flags `DataSourceFailure` and `FileFailure` and the reasons behind them. `CreateAddressDatabase` then builds one sentence from that result: the path, "the database could not be created", and then "the data source could not be registered (…)" and/or "the file could not be made (…)", joined by "; " when both fail. Callers that only want success or failure still test the result as a truth value, so the fixture helpers and the crash writer's `CreateDatabase` stay as they are. I considered a different approach: keep the Screen and have the command-line tool's screen collect the messages. I rejected it because the Screen would still be deciding how failures are worded, and the reason text would still be lost.

Many places construct a Tdm and will need updating. These include the fixture in `address_db_fixture.h`, the Zeravu fixture and main-window tests, the wx start-up struct (where `dm` no longer takes the screen), the full-disk test, the command-line test, and the crash writer. The crash writer's hand-off still drives Zeravu forms, and those forms keep a Screen. It therefore needs a `ScriptedScreen` to confirm nothing is shown, now that no message screen on stderr does that job. In this test file, the unprivileged-read test can just construct `Tdm other` with no screen.

In this test file, the missing-folder test stops expecting a plain message. It should check the full `what()` text instead: the path, then "the file could not be made (Cannot create the database file '<path>': No such file or directory)". It should also check that no file is left behind. The Zeravu mode-one test does not belong in the address-book library's tests. It pulls in `zeravu/main_form.h`, `entry_form.h` and `zip_search.h` only to show that a created file opens, and it relied on the fixture's screen, which is going away. I am dropping it here. I still need to check that the Zeravu tests cover opening a freshly created database.

The column check currently hard-codes all the `addr_rec` names, copying a list that already exists in `kColumns`. I will expose the whole list as `AddressColumns()` and derive `ImportableColumns()` from it by the same `kFirstImportable` subspan. The test then compares the created table against that list. This pins the statement that makes the table to the column table, which is what matters.

Edge cases: a writable folder but an unwritable `odbc.ini` gives both failures. The command-line test should show both reasons, then "(<db> is as it was)". A full disk should report a file failure but no data-source failure. A missing folder should report only the file failure. For each case the tests should pin the exact message and that nothing is left on disk.